Every client that melts duplexes has to do work the library should do. Strand 2 must be written out in aligned form by hand, even when the user has the partner strand 5'→3'. The strand factor has to be switched to 1 by resetting the conditions before each self-complementary duplex. Refusal text from the conditions goes straight to standard error, where a caller cannot get at it.

The batch path should accept either strand form and choose the factor per duplex. It should report why a duplex was refused and let the caller keep the error text.

Today the batch test runs each pair through the single-duplex methods and compares the result with the batch record. The helper `one_at_a_time` fills in the expected `columns` by looping over both strands and skipping positions where both are '-'. That is probably the same rule the implementation uses, so the test can only agree with itself. I'll put the count in each `TPair` by hand (25, 20, 21, 20, 9, 0) and drop the separate check on `got[2].columns`, which becomes redundant. I'll also add a "--"/"--" pair, so that a duplex made only of gap columns is known to give zero columns.

The bigger need is in the command-line client. Its `TFactorChoice` reads the base conditions and tests self-complementarity itself. It then calls `set_conditions` with `OligCFactor` 1 or the base value, and has a fallback for a library that does not take factor 1. It also converts the partner form to the aligned one before calling in. That logic belongs in the library, where every client can share it.

I could keep the class and just export the helpers, but then each client would still reset conditions between duplexes. So I'm extending the batch interface. The new `IMeltBatch2` sits on the same second table as `IMeltBatch`. Its `compute_duplexes2` takes flags for partner form and automatic factor and returns a `TDuplexChoice` per duplex: the factor used, whether the pair is self-complementary, and a refusal code.

The tests must pin down the factor choice exactly. With conditions at factor 2, "gcgcatatgcgc" against itself gets factor 1 and self set. With the flags fixed to aligned it keeps 2 but still reports self. The partner form in upper case gives the same answer. A non-palindromic pair stays at 2, in both forms.

Refusals get their own cases:
- A gaps-only pair is refused with `VELTRANE_E_INPUT_NM`.
- A gap inside a partner strand is refused the same way.
- A low-identity pair gets `VELTRANE_E_LOWID_NM`.

In each refused case the factor stays 2 and `valid` is 0. The partner-form record must be byte-for-byte the aligned-form record. An unknown flag bit (4) must give `E_INVALIDARG`.

There is a subtle edge case in how the chosen factor interacts with the reaction. A factor-1 duplex from the batch should give the Tm of a reaction whose conditions say factor 1. The reaction then keeps that factor for the last duplex's derived values, so `getTm` must agree in Tm and dS. A later plain `compute_duplex` must go back to the conditions' factor, which should give a different Tm.

The client also needs the strand conversion on its own, so `aligned_strand` has to be tested. It reverses, complements and lower-cases the strand, and 'i' pairs as itself. The result is `S_OK` normally, `S_FALSE` when there is a gap, and `E_POINTER` for a null input.

For error text, the test should cover these points:
- `keep_error_text` accepts only 0 or 1.
- While text is kept, a failing `set_conditions` writes nothing to standard error.
- `get_error_text` returns the full length, and cuts the text to fit the buffer with a terminating NUL.
- The next call clears the text.
- Once keeping is turned off, the same text goes to standard error again.

This means the reaction's entry points have to start a fresh report and route failures through one reporter instead of a direct message box. The public header's description also needs updating to name the new interface.